The clip-writer tests and the wave-writer tests each set up their own scratch folder under the test temp directory, using nearly identical local helpers. The clip-writer tests also keep a private helper for reading a file's bytes. These folders are never removed after the tests finish, and each file names them in its own way. The data-layer tests already share a fixture that does this job. I want these writer tests to use the same per-test folder handling as the data tests, so folders are cleaned up afterwards, naming is consistent, and the duplicated helpers go away.

Today the clip-writer file defines its own `Folder()` and `Bytes()`. `Folder()` builds a path from `TestTmp()`, a "clipwrite_" prefix and the current test name, wipes and recreates it, and returns it with a trailing slash. `Bytes()` slurps a file in binary mode. The tests are plain `TEST`s that call `Folder()` at the start and never delete anything afterwards. The wave-writer file has the same `Folder()` with a "wavewrite_" prefix. Meanwhile `DataTest` in the shared data fixture header does the same folder work, plus engine setup, and it already has `ReadDisk`, which matches `Bytes()` exactly.

My plan is to split the folder part of `DataTest` into a base fixture, `FolderTest`. Its SetUp names the folder after the suite and test, recreates it, makes it the working directory and calls `Path_Shutdown()`. Its TearDown returns to `TestTmp()` and removes the folder. It also carries `WriteDisk` and `ReadDisk`. `DataTest` then builds on it. The writer tests don't need the engine, so they alias `using ClipWriter = FolderTest;` and switch to `TEST_F`. I prefer this to a second small folder helper because it leaves only one place that defines per-test folder handling. One edge case: `folder_` is a `std::filesystem::path` without a trailing slash, and the tests join names by string concatenation, so each test builds `folder_.string() + "/"`. The clip tests also write into a nested "VIDEO/" subfolder, so `ClipWriter_Write` presumably creates missing parents. That behaviour doesn't change.

With `ReadDisk` inherited, I can drop the local `<fstream>` include and `Bytes()`. The assertions stay the same: a 2 s, 25 fps clip decodes to 50 frames, no `.tmp` is left behind, two writes from the same recipe are byte-identical, the 0.4 s, 30 fps clip decodes to 12 frames, and out-of-range specs write nothing. What changes is that each test now starts in a fresh folder, and that folder is removed when the test ends.